QAPU cameras cannot export their sensor configuration to a binary dump file the way the other camera families can. Users need this export to capture what the board's MCU holds. It must read from whatever I2C address the camera actually sits on.

KvQAPUCamera currently offers OSP profile queries such as GetOSPProfileFlag and GetOSPProfileConfig, but it has no sensor-config export. A shared writer is coming into being alongside this, and DRO and DRA cameras call it. QAPU boards carry the same MCU as DRO, so QAPU should dump the same MCU register ranges in the same order. The difference is the address. DRO reads from a fixed kMcuAddress. A QAPU camera is a MIPI device whose MCU address comes from its camera record, so I take it from GetCameraInfo().i2cAddress rather than hardcoding a constant. A constant would silently read the wrong device whenever the record names another address.

The override just hands the MCU register list and the path to KvSensorConfigExport::Write. I still need to check how the writer and this method behave when the camera isn't open or the path can't be written. The source file also needs the new include. Tests should put the QAPU MCU at an address other than the default, with different contents there, and compare the whole file byte for byte. They should also check that a failed register read stops the export early, with a shorter file and an error result.